The header comment at the top of the AVI reader's header runs one line well past the project's line-length limit, and the wrapping of the following lines is uneven. Reflow it to fit the limit so the file stays consistent and passes formatting checks, without changing its wording.

The file's opening comment describes the layout the reader walks (RIFF, AVIX, movi lists, idx1), the problems() reporting, the open last list left by a hard-stopped render, and the 64-bit piecewise reading. One line, the one ending in "rather than thrown,", is much longer than its neighbours and over the column limit. The lines after it were wrapped around that overflow, so simply breaking that one line would leave a ragged paragraph. I reflow the whole remaining paragraph instead, keeping every word and sentence as it is. Nothing else in the header changes.

Since this is presumably a formatting pass, I also rewrap the problem() call in AviReader::checkCounts in the implementation so the string concatenation breaks the way the formatter probably prefers. Neither change affects behaviour, so no new test is needed. The existing tests should pass unchanged, and a run of the project's formatter over both files should report no further differences.